Each test executable sets up a plain QApplication with its own copy of the setup and installs the error report in initTestCase. Because of that, tests never run under the viewer's real application object. A failure that escapes a handler does not end the way it ends in the program. The tests should run the way the viewer itself starts up.

Right now this test file has its own main. It turns off high-DPI scaling with qputenv, sets AA_DontUseNativeDialogs, builds a bare QApplication, and runs TestPreviews. initTestCase also calls app::installErrorReport. The other test files repeat this almost exactly, and some of them skip the native-dialog attribute. None of them go through app::Application, so its event dispatch never catches a thrown failure during a test. That behaviour cannot be tested as it really runs in the program.

I'll move the startup into fixtures, into a runTests template plus a VRELLINDB_TEST_MAIN macro. It will call app::Application::disableToolkitScaling, set the dialog attribute, and construct app::Application. This file then shrinks to the macro. The installErrorReport call and its include go away, because I expect the application object to do the error reporting now; that is worth checking. The DPI check in initTestCase stays as it is. The window tests should check that a failure thrown from an event handler, and one thrown from a guarded body, each produce exactly one error dialog with the expected message.